The depth sample routines work only on a whole frame at a time, and only from image to samples. The run loop needs to convert row bands in parallel, and to write depth samples back into 8- or 16-bit images for masks and model snapshots. All of this should sit inside the project's namespace.

Right now depthImageToPlane runs convertRows over every row, from 0 to image.rows, using static lookup tables indexed by pixel value for 8-bit and 16-bit frames. That makes it impossible to split a frame into bands across the worker pool the way the cone planes are now being split. I'll give convertRows a [rowBegin, rowEnd) range and expose depthRowsToPlane, then keep depthImageToPlane as the whole-image call. Each band writes only to its own rows of the plane and only reads the tables, so bands can run concurrently without needing any cache of their own.

The inverse, depthPlaneToImage, multiplies by 2^b − 1, rounds with nearbyint, and clamps to the range 0..normaliser so that out-of-range floats cannot wrap around. A test should check that converting an image to a plane and back gives the exact same pixel values for both CV_8U and CV_16U. It should also check that a value below zero or above one ends up clamped. The header and source both move into namespace dadimero, and every caller has to follow.